In a stereo run of a fixed number of frames, the first frame shown is wrong. The pass count starts so that the very first pass draws a right eye, and that pass completes a frame whose left eye was never drawn. So frame 1 (and a one-frame run's saved picture) shows one eye alone. Every frame of such a run, the first included, should show both eyes at that frame's phase. The run's length, which pass ends it, and the frame-rate reports should stay as they are now. Plain runs are unaffected.

Today passCount starts at 0, and beginPass increments it before choosing the eye, so the first pass is count 1, which is odd and therefore a right eye that completes a frame. runComplete counts frame n as done at pass 2n - 1, so a one-frame run stops after that lone right eye. To make the first pass a left eye, a run of frames has to start counting one lower, at -1. I don't want to shift eyeForPass or runComplete themselves. That would disturb plain runs and the existing arithmetic. Instead I'll add a call, made in display before each pass, that moves the count from its starting value to -1 only if no pass has begun yet. display also skips drawPass itself for the left-eye pass: it checks eyeForPass(passCount + 1).completesFrame before calling drawPass.

Starting at -1 shifts the rate reports. reportRateStart needs the number of passes begun so far, so I'll remember the starting count and pass the difference. After the first, left-eye increment the count is 0, and 0 & 127 is 0. So reportIsDue must also require a positive count, otherwise a spurious report appears before any frame is shown. The Report test should now include count 0 and expect nothing there.

A clock test should pin down several things. After the adjustment, each completed frame has its left and right eye at the same phase, starting at the phase given. The phase advances once per frame. runComplete is true at exactly the right count. Repeated calls of the new function are harmless. The script tests should check that a one-frame off-screen run in each mode except quad saves a picture with both eyes.